The JPEG script check calls some files plain that libjpeg refuses. One kind is a file cut within a marker after its scans, or ending on a bare marker code. The other is a scan that names its components in an order libjpeg does not take, such as the frame's first component in a scan's second place. The reader should refuse exactly what libjpeg refuses, so that it agrees with cv::imread and never takes a file that the reference decoder errs on.

Now jpegScript returns the script unchanged, with plain still true, in two cases: when the file ends right after a marker's 0xff, and when the two length bytes after a marker code are missing. libjpeg instead reads its source's fake end marker as the segment's length, or errs at the code alone, and fails. So both early returns must set script.plain to false first. The header comment of JpegScript should then say that the script may end at the file's end, but not within a marker or a segment's length. Robustness tests should append fragments such as ffc4, ffc400 and ffdd00, and bare codes like ff02, ffc2 and ffdd, to a progressive file stripped of its end marker. They should also cover a single-component scan ending on a bare marker. All of these must be refused.

For the component lookup, the loop now searches every frame component for the id, counting down, so the first match wins. libjpeg's get_sos only takes, for the k-th scan place, one of the frame's first MAX_COMPS_IN_SCAN components at index k or later. I will bound the loop from min(num_components, MAX_COMPS_IN_SCAN) − 1 down to k. Then a component named too early stays −1, and the check that follows rejects it. Tests should accept a later scan of ids 2, 1. They should refuse 2, 0 and a DC refinement of 1, 0, 2. progressionScripts must tolerate an empty cv::imread by requiring our reader to be empty as well.